Turning or mirroring a picture in the graphics document currently also turns its kept original at once, so every turn needs memory for fresh copies of both pictures. Turning four times turns the original four times for nothing. The original should take the turns only when it is next looked at, and then in as few passes as possible: at most two, none if the turns cancel.

Today `Transform` makes turned copies of both `m_image` and `m_original` before adopting either. That keeps the document all-or-nothing, but it costs a second full buffer for the original on every turn. I want to record the turns the original still owes and apply them lazily. Keeping a growing list would replay every step, and a count of quarter turns cannot express mirrors. Any mix of quarter turns and mirrors comes down to an optional transposition followed by an optional left-right mirror and an optional top-bottom mirror, so three booleans are enough. `Then` composes one more turn onto them: a quarter turn toggles the transposition and swaps the mirrors, negating one of them. `Steps` turns the three flags back into passes. A bare transposition is not a single turn, so it needs Right followed by MirrorX. Every other case needs one pass, or two when both mirrors apply, and none when nothing applies.

Several other places have to follow. `Original()` becomes the point where the owed turns are applied, so the members become mutable. If memory runs out at that point, the original is dropped. `CropTo` must bring the original up to date first, because the cut rectangle is in the present orientation. Loading or replacing the original resets the owed orientation. `Transform` has to refuse when the original is not 24-bit, since it can no longer find that out by turning. The test should run every sequence of up to four turns on a non-square picture. For each one it should check that `Steps` has at most two entries and gives the same pixels as the sequence itself.